The code that finds the libpq result functions looks each one up separately, repeats the library name for every lookup, and then checks by hand that all of them were found. It should get the whole set from libpq.so.5 in one all-or-nothing step, so the rest of the code sees either every function or none.

Right now libpq() fills a Libpq struct by calling funcion_de_biblioteca seven times, each time with "libpq.so.5" and one symbol name. It then returns the struct only if all seven pointers are non-null, and an empty Libpq otherwise. Callers tell the two apart through nfields, and libpq() returns nullptr when nfields is empty. The all-or-nothing rule lives in that long conjunction, and the library name is repeated on every call. I plan to declare a function-local static FuncionesDeBiblioteca for "libpq.so.5", built with the full list of seven names and declared before the Libpq static so it is ready first. The lambda then asks it for each pointer by name.

If that object really hands out every function or none, the hand-written check becomes redundant and the lambda can simply return r. The nfields test still decides between a pointer and nullptr. I need to confirm that FuncionesDeBiblioteca behaves that way. I also need to keep the list in step with the names requested, because a name missing from the list probably comes back null while the others are set. Tests should cover three cases: with libpq loaded, all seven pointers are set; without libpq, libpq() returns nullptr; and if any one symbol is missing, it also returns nullptr rather than a partly filled struct.